On machines whose vector backend is AVX-512, the single-state Keccak-f[1600] permutation still runs on the scalar BMI2 or baseline path. It should run on the AVX-512 vector unit there, since that path is faster for one state. Output must stay bit-identical to the scalar permutation.

Today `keccakF1600` on x86-64 with GCC picks `permuteBmi2` when `hasBmi2` and `pq::usesAvx2()` are both true. Otherwise it falls back to `permuteBaseline`. The four-way code in the Sha3X4 unit already has an AVX-512 permute built on `keccak::permute<PlainRotation>`. Per its comment, putting one state in lane 0 of `Lanes4` beats the scalar rounds by about a quarter. With vprolq and vpternlogq, all 25 lanes also fit in the 32 vector registers. So I reuse that instead of writing a separate single-state AVX-512 round.

The hook `keccakF1600OnVectorUnit` returns false unless `pq::vectorBackend()` is avx512. When it returns false, the existing BMI2 and baseline order is unchanged. That means I only need to include Sha3X4.h and add an early return ahead of the BMI2 check. The non-x86 stub of `permuteOneAvx512` does nothing, which is harmless because the call sits inside the x86-64/GCC guard.

A test should compare `keccakF1600` output against `permuteBaseline`, or against known Keccak vectors, with the avx512 backend forced. It should also check that SHA-3 digests stay unchanged.